The batch row API carries a redundant entry point: besides making a reading row fresh and settling one in place, it also offers a "set the reading into an existing result" step. That step is only a thin shim. Trim the header down to the two real operations and keep behaviour unchanged.

Right now `readingRow` builds an empty `RowResult` and hands it to `setReadingRow`. That function does just two things: it moves the reading into `result.reading`, then calls `settleReadingRow`. Any caller that reuses a result from an earlier row can do the same itself. It sets the reading and then settles, and that settle step already fills in the centile text, the error and the outcome in place. So `setReadingRow` adds nothing beyond a single assignment. I will fold its body into `readingRow` and drop its declaration. The note about reusing the texts' room moves onto `settleReadingRow`'s comment, since that is where the in-place work happens. Under `settings.strict`, a flagged row still has to come out as an error.

I still need to search the project for any remaining callers of `setReadingRow` and rewrite each one as an assignment followed by `settleReadingRow`. Tests should confirm two things. First, that `readingRow` gives the same centile text, error and outcome as before, in both strict and non-strict mode. Second, that a kept result settled twice in a row leaves no stale text behind.